The sign-on dialog tests read poorly. Each Enter is its own call, the same typing sequences are copied across tests, and the operator state the dialog publishes is checked one field at a time in several places. That makes the tests long and easy to get subtly wrong. I want the suite tightened so each test reads like the keystrokes a user types, and so the published state is compared as a whole. That includes the cancel case, where the code, name, IME mode and authority must all be empty or zero. Coverage across SQLite and Postgres must stay the same.

Right now the fixture has an `enter(Form&)` helper that presses `key::Enter`, and nearly every step is a `typeText` followed by `enter`. The password-change flow is the same in two tests: two Enters past the carried-over code and old password, then the new password, Enter, the same again, Enter. It is written out in full both times. Checks on `program.operatorState` come as runs of up to five `EXPECT_EQ` lines on `ResultCode`, `OperatorCode`, `OperatorName`, `OperatorImeMode` and `OperatorAuthority`, and the cancel state is checked in two tests. There is also a free `settingsFile` function used only in `SetUp`, a file-level `UpdateFailed` string used in one place, and an include of `UiError.h` that nothing seems to need.

The main step is to fold Enter into the typed text as `"\r"`, so `"  \r9999\r"` replaces four calls. This only works if `Form::typeText` turns a carriage return into the same Enter handling as `pressKey(key::Enter, 0)`. The new-password case relies on it too, where typing into a full field moves focus by itself. I still need to confirm that in the headless toolkit before relying on it. If it holds, `enter` can go. The `onModal` lambda in the entry-procedure test then no longer needs to capture `this`.

For the published state I prefer one value to five assertions. I'll make `published()` return a `std::tuple` of the five fields. I'll also keep a named constant for the cancelled state: "01", empty code and name, zeros. A tuple compares field by field and gtest prints it on failure, so a mismatch still shows which field is off. I chose it over a struct with `operator==` because it needs no extra code in the test. The 鈴木 一郎 label check in the full-field test becomes redundant, since the name is now part of the published tuple at sign-on. Where only the result code matters, `std::get<0>` is enough.

In the entry-procedure test I'll check the returned `OperatorName` and then the program's own state through `published()`. The close-box case then compares the whole program state against the cancelled constant. That is stricter than the current result code and operator code checks, and it confirms that an earlier "00" is fully overwritten.

The repeated change flow becomes a small `changeTo(typed)` helper. In the storage test I'll update one expected map on each pass instead of copying `before` each time. This is equivalent, because only the "0001" row changes and it is overwritten on every pass. Assigning `old` in the same statement keeps it in step. In the rollback test, the nested engine branch becomes a flat if/else-if on "skipped" plus the engine. The trigger and function become `skip`, which is fine because each test database is fresh. The update-failure message can be written inline since only that test uses it. The settings-file builder moves into `SetUp` with a comment, and the path becomes a single relative string.

Edge cases to keep: `shown()` must keep checking the OK-only flags and "MNT4820" title for every message. Folding `seen` into the loop header must not reset it. The two new-password fields should both be empty after a mismatch, which their concatenation comparing to "" checks in one line. Both engines must still run through the parameterised instantiation. Beyond that, the tests should pin exactly what they do today: each message, each focus move, the stored passwords, and the full published operator on success and on cancel.